Closing the window while the line forwarder is still sending a large backlog of waiting runs to the line database hangs the window until every run has gone, which can take many seconds or longer. Closing should not wait on that. Once asked to stop, the forwarder should stop before its next run after a short grace. The runs it did not send should stay waiting at the station and go out on the next forwarding. No run should ever reach the line twice.

Today the destructor of LineForwarder just calls thread_->wait(). The thread runs ForwardNow, and that calls ForwardPending, which walks every pending run from the station and sends each one. Nothing tells it to quit early, so a window holding the forwarder cannot close until the whole backlog is sent. The same sending path probably also keeps the command-line runner from ending quickly on SIGTERM.

My plan is to give ForwardPending an optional stop predicate and a grace period in milliseconds. It checks the predicate before each run. Once the predicate is true it starts a timer, and when the grace is spent it returns with the remaining count as pending and a fixed "stopped" text as the error. The check sits between runs and never interrupts one, so a run is either fully forwarded and marked or left waiting, and nothing goes twice. I am using a grace and not an immediate stop because a short backlog, usually including the run that just ended, should still go out instead of waiting for next time. LineForwarder gets an atomic stop_ that the destructor sets before waiting, and ForwardNow passes the predicate through. ForwardNow's default stays empty so existing callers behave as before.

The test queues 5000 waiting runs and starts the forwarder. It waits until the line has at least one run, then destroys the forwarder. It checks that fewer than the backlog were sent, that exactly backlog minus sent are still unforwarded at the station, and that a follow-up ForwardNow leaves nothing pending with the line holding exactly the backlog.